Layer names that are not plain ASCII get damaged when written to a PSD. The file carries each name twice: as a Unicode name, and as a short Pascal name that older readers, and our own reader, use. The Pascal copy is cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the name ends in a broken fragment. The short name should instead stop at the last whole character that fits. The Unicode name and every other part of the file should stay as they are now.

Here is what `i_WriteLayerSection` does today. It takes the layer name's length with `strnlen(P.name, 63)`. It then sets `pascalLength` to that length capped at 55. It copies that many raw bytes into a 56-byte field, and pads the field to a multiple of four. So a name whose bytes 54 and 55 begin a two- or three-byte character keeps only the lead byte or the first part. Any reader that decodes the Pascal name as UTF-8 gets an invalid sequence at the end. The Unicode name is built separately by `NameToUnits`, which decodes UTF-8 and falls back to Latin-1 for any byte that does not start a valid sequence. That copy is not affected.

The fix is to choose the Pascal length so it ends on a whole character no longer than 55 bytes. That needs the same notion of a character that `NameToUnits` already uses. `NameToUnits` has its own inline decoder: it sorts out the lead byte, checks the continuation bytes, and rejects overlong, surrogate and out-of-range code points. I could add a second loop in the writer that walks characters. That would duplicate the decoder, and the two could drift, with the Pascal cut and the Unicode units disagreeing on what a character is.

Instead I want one decoder in `CKLF_String`. `CharBytes` returns the length of the character at a position and, optionally, its code point. For any malformed or truncated sequence it returns one byte standing for itself. `WholeCharacters` sums those lengths up to a byte budget. `NameToUnits` becomes a loop over `CharBytes`, and the Pascal length becomes `WholeCharacters(P.name, nameBytes, 55)`. The shared decoder has to behave exactly like the old inline one. The same lead ranges are accepted (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Overlong forms, surrogates and values above 0x10FFFF still fall back to one Latin-1 byte. The host side can probably use `WholeCharacters` too, to report what a name keeps.

While I am here, the bare numbers 63, 64, 55 and 56 become class constants, `kNameBytes` and `kPascalNameBytes`. The name array is `kNameBytes + 1`, and the terminator in `Write_AddLayer` stays at index 63. The field buffer is `kPascalNameBytes + 1`, and a 55-byte name still pads to 56. The units buffer can shrink to `kNameBytes`: each input byte yields at most one UTF-16 unit, because a four-byte character yields two, so 63 bytes never need more than 63 units.

Edge cases follow from this. When the character at the boundary is stray bytes, the cut counts them one by one, so a name of invalid bytes is still cut at 55. A name that ends mid-character within its 63 bytes keeps those trailing bytes as Latin-1 units in the Unicode name, as before. Whether callers already cut at 63 on a character boundary still needs a look. The header now says names are cut between characters.

Tests should check these points:
- A character straddling byte 55, of two, three and four bytes: the Pascal name should drop the whole character, with its length byte and padding matching.
- The Unicode name stays intact.
- ASCII names of exactly 55 and 63 bytes behave as before.
- Invalid and overlong sequences still decode byte-wise.
- A supplementary character still becomes a surrogate pair.